When another workstation holds the day's bill-number counter, getting a bill number waits in silence and then fails after the lock timeout. The opening run and its window look hung during that wait. The user should see, while it waits, which counter it is waiting for.

Today GetMaxBillID hands off to Counter::allocate. When the counter row is locked, the database lock wait expires and the lock-timeout error is turned straight into the "等候其他工作站釋放 … 逾時" failure. Nothing can report progress, because the whole wait happens inside a single blocking statement. My plan is to have take() set a one-second lock wait for its own transaction and restore the old value afterwards. allocate then catches each timeout, checks its QElapsedTimer against connection.lockTimeout() seconds, and either throws the same timeout message or tells the caller what it waits for with the seconds so far, and retries. The loop with one-second waits is what makes steady progress reports possible. A caller that already holds a transaction keeps the plain takeLocked path.

The data module needs a settable callback that is empty by default. A plain std::function member is enough; the module does not need to know about observers. The opening run installs it for the length of the run through an RAII guard that clears it again, so a later caller never reaches a stale observer. RunObserver gets a waiting hook, and the window and console observers get implementations. The test should set locktimeout to 3, record the notices, and check three things: at least one notice starts with the waiting text, the timeout error still arrives, and no transaction is left open.